If the window is closed while a pack of levels is converting, nothing guarantees what is left on disk. A level that was partway through could leave a half-written folder, and it is not clear that the run stops at all. Closing should stop the run, but only after the levels already under way are finished. Every level folder left behind must be complete. The "Create behind dirt" option should also give the same output as the command-line converter's -d. The cancel test needs more levels so a machine with many cores is still busy when Cancel is pressed.

The pack tests already check that Cancel leaves only whole levels. They also check that the form writes exactly what the converter writes for the background and seed options. Nothing checks what happens when the form itself is destroyed mid-run. In that case the form's teardown has to deal with conversion work that is still in flight, and I need to look at what the destructor does with running workers. If it neither waits for them nor tells them to stop, a closed window can leave a level folder holding only the .lev or only the Level.png. It could also let the run continue after the window is gone.

The behaviour I want matches Cancel: stop taking new levels, let the ones already started finish, and only then let the form go away. I'd rather the form's destruction reuse the path Cancel already takes than add a separate shutdown. That way the "whole levels only" rule has a single implementation. The other options are to kill the workers outright or to delete partial folders afterwards. Killing them breaks the whole-folder guarantee. Cleaning up afterwards hides the problem and risks deleting things the user already had.

The new test builds 120 band levels of size 5 so there is real work, opens the pack, and clicks ConvertPackButton. It waits up to 20000 ms for PackProgress to reach at least 1 and then resets the form. After that, the levels folder must not be empty and must hold fewer than 120 folders, which proves the run was stopped. Each folder must list exactly Level.png and the matching .lev. This is the same reason I'm raising the cancel test from 60 to 200 levels. With many processors, 60 levels can all finish before Cancel lands, and then the test proves nothing.

While I'm in the conversion comparison, I'm adding a row for "Create behind dirt". The form's DirtBox should be the converter's -d. The row uses background 0 and seed 77 and expects -d -s 77. The test clicks DirtBox whenever the expected options contain -d. I'm also folding the existing Fine click onto one line to match. If the form's output differs from the converter's, the dirt setting is not wired through the same way and needs fixing on the form side.